The graph widget's public interface is cluttered with methods that only tests use: forcing an immediate replot, reading the X and Y tick positions and labels, converting axis values to pixels, reading the Y caption font and an annotation's pixel position. Production windows have no business calling these, and having them public invites misuse and blurs what the widget actually promises. I want that inspection surface kept out of the widget's everyday interface but still available to tests, so the tick, label, pixel and font checks in the window and graph tests keep working unchanged in meaning.

Right now the window tests reach straight into the Graph widget. The time plot test calls ReplotNow on CWGraph1 and then walks XTicks to check that record numbers give whole ticks. The live chart test does the same with CWDec and YTicks. The histogram tests read XTickLabel(653) and XTickLabel(853) and check that YTicks are whole. The printing test builds its expected words from XTickLabels and YTicks. The graph's own test fixture uses XToPixel, YToPixel, YCaptionFont and AnnotationPixel. All of these are calls on the widget itself, so they have to be public members of Graph, even though only tests call them.

The cause is that the tests need to see the laid-out state, meaning ticks, pixel mapping and fonts, and the simplest way to get it was to make those accessors public. I would rather the widget's public face hold only what windows use: ranges, cursors, titles, plotting. My plan is a small companion class, GraphProbe, in a graph_probe.h header next to the graph. It takes a Graph by reference and offers the same calls: ReplotNow, XTicks, YTicks, XTickLabel, XTickLabels, XToPixel, YToPixel, YCaptionFont, AnnotationPixel. On the Graph side these probably become private, with GraphProbe as a friend. That part still needs a look when I touch the header and source.

I considered the other routes the code suggests. Keeping the methods public with a "for tests" comment changes nothing about misuse. A protected section with a test subclass does not work, because the tests inspect graphs that the windows build, such as plot.CWGraph1 or h->CWG, not instances the test creates. A friend probe built on an existing reference fits that directly. It is cheap to construct, so writing GraphProbe(*graph) at each call site is fine, and it keeps every call site reading almost as it did.

Each call site just swaps the direct call for a probe-wrapped one, and the assertions stay as they are. Where a wrapped line grows too long, the range-for loops and EXPECT_NEAR calls get split to fit the line limit. Every test file that uses these accessors needs the new include, this one and the graph test file both. I should also grep the non-test code for any remaining caller of these methods. If a window really does rely on, say, ReplotNow, that call has to stay reachable some other way. Otherwise making the method private will break the build, and that break is how I will find them. In the keyboard test, an ASSERT_TRUE sits inside an unbraced if. I will give it braces while I am touching tests, since gtest assertion macros in a bare if body are a known source of dangling-else warnings.

One edge case is ordering. The tick and pixel readers reflect the last layout, so each check must still follow a fresh layout, most of them by forcing a replot through the probe before reading. The fixture's setup and RedPixels keep doing that, and so do the time plot, live chart and resolution-button histogram tests. A probe is a fresh object each time, so it must hold no cached state of its own. It has to read the graph live, or the later YTicks call could see stale values.

For testing, the existing assertions already pin what matters: whole-number ticks for record numbers and counts, the labels 65.3 and 85.3, printed tick words matching the laid-out ones, annotation pixels matching XToPixel and YToPixel, and the short-graph caption font shrinking and then recovering. If those all pass through the probe, behaviour is unchanged and the public interface is narrower.